When audio stops flowing (the device stalls, stops, or the chain gets no blocks), the level meters freeze at the last block's levels, so they look as if the programme is still playing. The meters should drop to the floor once audio has stopped for a while and come back as soon as blocks arrive again.

Right now the audio thread writes the five peak taps in `levelsDb` once per block, and the UI timer copies `getLevelDb` into the meter bars on every tick. Nothing lets the reader tell a fresh value from a stale one. When `process` stops being called, the atomics simply keep the last block's levels and the bars stand still. The UI needs a sign of progress from the chain. It also needs to know how long a block lasts, so it can tell "no block yet" from "no more blocks". At 8000 Hz with 8192 frames, one block covers about a second, so a fixed short timeout would blank the meters between perfectly normal blocks.

I'll add a relaxed atomic `blockCount` that `process` bumps once it is past the empty-buffer early return. The bump happens before the bypass path, so bypassed blocks count too. I'll also add `preparedBlockMs`, which `prepare` works out from the maximum block size and the rate, and which is 0 if the rate isn't positive. Both get const getters that any thread can call. The count wraps, so the reader should only compare it for change. The hold policy goes in a separate freshness helper on the UI side, and the timer writes `tapFloorDb` while the taps are stale. The test should cover both a short and a long block: the levels stay up inside the hold, fall to the floor after it, and come back with the next block.